The step fuzz target never exercises a failed commit of the received data at the end frame. Every run assumes the commit succeeds, so the end-frame error path goes untested. The fuzz input should be able to choose whether that commit fails.

Today Run reads one setup byte. Bits 0–1 pick the phase to reach through ProcessFrame, and bit 2 sets the port's append flag. It then reads a 16-bit block size and feeds pieces. The view's commit result is never touched, so it stays at whatever the view defaults to, probably success. The protocol step that handles the end frame therefore only ever sees a good commit. I am using bit 3 of the same setup byte, so no new input byte is needed. A clear bit means the commit succeeds, so existing corpus entries whose setup byte has bit 3 clear keep their current meaning. Entries with bit 3 set will now drive the failure path.

Edge cases: the failure only matters once a run reaches the end frame, after which m_ended stops the loop. The header comment needs updating to list this new input choice. The fuzz target should pin down that a failed commit at the end frame leaves the step in a sane state and does not crash.